The preview command accepts option combinations it cannot honour. These are --html with two files, --watch on standard input, and --watch with --png sent to standard output. Each should stop with exit status 1 and a one-line error that says how to fix the call, instead of doing something confusing.

The preview subcommand takes file names plus output options such as --html, --png and --watch. Some combinations make no sense. An HTML page shows one file, so naming two leaves it unclear what goes on the page. --watch follows a file as it is saved, and standard input ("-") is never saved. --watch rewrites the picture at every save, so a --png going to "-" would pile repeated images onto standard output. The argument handling for preview still needs a look to see where these checks belong, probably right after the options are parsed and before any file is read.

I want each refusal to name the fix: "name one", "name the file", "name a file for --png". Every case exits 1 with empty standard output and a single error line on stderr. The tests go into the existing table-driven Case list beside the other error cases. They pin the exact messages and the exit status, so a later rewording or a silent fallback shows up as a failure.